The new-log dialog still reaches straight into the main window's widgets. It reads the band combo item by item when importing the band list, and it toggles the exchange field directly after a contest log is created. Now that the main window keeps those widgets behind its entry panel, the dialog should ask the panel for its bands and tell it whether the exchange is enabled. The dialog's callsign fields also carry their own private upper-casing code. They should follow the same typed-text rule the QSO editor uses, so both dialogs behave alike.

In `TForm4` there are two places that know the main window's internals. When `importar != 0`, `SpeedButton1Click` loops over `main_->ComboBox1` and collects each `itemText` into `bands`. After `adoptNewLog`, a contest log calls `main_->Edit5->setEnabled(...)` with the exchange/numeral condition. Both assume the entry widgets are public members of `TForm1`. The main window is moving them behind `entryPanel()`, and the tests already reach them through a `ui(m)` helper, so these direct accesses have to go.

The replacements are the panel's own operations. For the imported bands I take `main_->entryPanel().bandList()` instead of rebuilding the list from the combo. That keeps the knowledge of where the bands live inside the panel. For the exchange I call `entryPanel().setExchangeEnabled(!f.exchange.isEmpty() || f.numeral)`, keeping exactly the same condition and still only when `contest` is true. I could have exposed the combo and line edit through accessors, but that would just move the coupling rather than remove it. The non-import branch still uses `zel::defaultBandList()`. I include `logbook/band_plan.h` explicitly rather than relying on it arriving through another header.

The second issue is `upperCase`. It connects to `textEdited` and, when the text isn't already upper case, calls `setText(t.toUpper())` and restores the cursor position by hand. The QSO editor had its own `TypedTextRule` validator doing upper-casing plus an optional length cap. That is being folded into a shared `zel::limitTypedText(edit, maxTyped, upper)` in `platform/gui/field_rules.h`. So `upperCase` becomes a one-line call with a max of 0, meaning no length limit, and upper-casing on. This gives both dialogs one definition of what typed text may look like. It probably also drops the hand-written cursor bookkeeping, if the shared rule is validator-based as the editor's was. I should check that the shared rule doesn't cap length when the limit is 0. I should also check whether it behaves differently for text the program sets rather than text the user types, since the old `textEdited` hook only fired on user edits.

Edge cases: pasted lowercase text must still come out upper case, and the cursor must not jump to the end mid-edit. An empty band list from the panel on import would produce a log with no bands, just as the old loop would have with an empty combo. The exchange call is still gated on `contest`, so non-contest logs leave the field as it was.

While in the file I also bring the formatting in line with the rest of the project. Short guarded returns go on one line, `CheckBox4Click` gets its body on its own line, and long prompter calls are wrapped. None of that changes behaviour.

For tests, the flow worth pinning down is this. Create a contest log with an exchange and assert that the main panel's exchange field ends up enabled. Create one with neither exchange nor numeral and assert it is disabled. With `importar` set, check that the new header's bands match what the panel reports. Typing lowercase into the callsign and operator fields should yield upper case with the cursor where the user left it. The existing main-window tests that drive `Edit5` through `ui(main)` should keep passing.